How a text file is split into lines is decided in more than one place. ReadFromFile has its own rule (CR LF, LF or a lone CR), and other readers of script files probably do not follow it exactly, so the same file can yield different lines depending on who reads it. Scripts with lone-CR line ends, and reads that fail partway, should behave one way everywhere. A failed read should also raise the same program error (53, 70, 57 and so on) whichever reader hits it. ReadFromFile's result must stay as it is today.

Today ReadFromFile calls a local readWholeFile. That helper opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file with permission_denied, and reads it whole. ReadFromFile then walks the text with find_first_of("\r\n"): a CR followed by LF counts as one line end, and a lone CR or LF counts as one too. Every line, including a last line with no end, comes back followed by CR LF, and an empty file gives "". That splitting rule lives only here. The script runner needs the same rule, so I want one shared LineReader in text_lines.h, and ReadFromFile becomes a loop over lines.next(line) that appends each line and CR LF.

LineReader will live in another file but has to throw the same errors ReadFromFile throws. fileError sits in this file's anonymous namespace, so I expose it as FileAccessError(const std::error_code&) and declare it in the header with ProgramError forward-declared. That is better than copying the error-number table. readWholeFile goes away once nothing uses it. I still need to confirm that LineReader keeps its guarantees: regular files only, a non-blocking open, and EINTR retried.

The output must not change. "a\r\nb" still gives "a\r\nb\r\n". "a\r\n" gives one line, not an extra empty one. "a\n\n" gives two lines, the second empty. A lone CR ends a line. If LineReader reads in chunks, a CR at the end of one chunk followed by LF at the start of the next must still count as a single line end. A failing read has to end in the catch block: the error is logged and ReadFromFile returns "". Tests should cover lone CR, mixed line ends, a missing final line end, an empty file, and a read that fails with EIO partway, for both ReadFromFile and the runner.